The servo family ("kind") is passed around as a bare int in the feedback decoding helpers and everywhere that calls them. Nothing stops a caller from passing a stray id, baud or length in that slot. The kind parameters of these declarations should carry the servo-kind type so the compiler catches such mix-ups. Behaviour must stay the same.

Today FeedbackLength, DecodeBlock and EncodeSpeed each take the kind as an int. Their bodies compare it against kKindPwm or kKindServo. FeedbackLength picks kPwmFeedbackSize or kFeedbackBlockSize from it. EncodeSpeed sets bit 15 on a negative speed only for kKindServo. DecodeBlock uses it to choose between sign-magnitude and two's complement.

The same kind value flows through CServoPG::SelectServo, kind(), Target, LoadTable, the bus identity helpers and the services interface, and those are being switched to ServoKind as well. Keeping int here would leave an implicit conversion at every boundary and defeat the point. So I am changing these three declarations and their definitions to take ServoKind. The bodies already compare against the named constants, so no logic changes.

This header probably needs the servo_types header included, unless it already comes in through another include; I still need to check that. Callers that pass literal 0 or 1 will fail to compile, and I need to change them to the named constants. The comments still describe the kinds as 0 and 1, so I should check those against the enum's values.

A test should confirm the existing outputs are unchanged when the constants are passed. For FeedbackLength that means the PWM limit versus the full block, and the end-below-start case. For EncodeSpeed, bit 15 should be set only for the servo kind.